When the cash flow statement cannot be computed, its four outputs still act as if nothing were wrong. That happens when its amounts are too large to add up, or when the journal holds no posting lines and so there are no periods. Copy, export, e-mail and print each hand on an empty or meaningless statement, and the clipboard is overwritten. Each of these actions should instead tell the user why the statement is unavailable and what was not done. It should leave the clipboard untouched, ask for no file, write no message and print nothing.

Today `SaveB_Click` puts `Output().Ptable()` straight on the clipboard. `SaveA_Click` builds an output and goes into `ExportStatementFile`, which asks `ChooseExportFile` for a path. `EmalSt_Click` writes the email file, and `PrintCash_Click` prints. None of them looks at `statement_.Status`. So when the computation ends in `CashFlowStatus::kOverflow`, or in the no-periods status, the user gets an empty table with no explanation. The window already knows why the statement failed, through `CashFlowProblemText(statement_)`. The other statements probably have a shared too-large wording in `StatementOutput::TooLargeMessage`.

I want one guard, `Refused(notDone)`, that each handler calls first. It returns true after showing the message. Checking status once inside `Output()` is not enough, because printing does not go through `Output()`, and the message must name the specific action. The fragment I pass in reads "so it was not copied." and so on. For overflow it goes to `TooLargeMessage`, so the wording matches the other statements. For the no-periods case the problem text is already a full sentence. So I drop the leading "so ", capitalise the first letter and append the result, giving "… no periods to compare. It was not copied." The guard has to come before `ExportStatementFile` so that no file dialog opens.

The test should build two windows. In the first, a pair of entries has every amount set to `Amount::Max()`, which gives overflow. The second has an empty journal. In each window I trigger all four actions, answering the prompts with Ok. It should check the exact eight prompt texts in order. It should also check that the clipboard still reads "kept", that the export chooser was never asked, that no mail opener ran, that the folder stays empty, and that no file errors were recorded.